When a catalog valve is configured and sized with F2, the stem seal chosen in the article ("Abdichtung") never reaches the valve's packing. The packing row on the valve page, the saved position file, the specification export and the printed sheet all ignore it. A PTFE packing or a pure-graphite packing should appear as that packing. A bellows seal should leave the packing empty, and the series' default packing must not be filled in for it. Today the sizing and the documents can show a packing that differs from the article the user configured.

Right now `KatalogVentildaten` walks the article's features and reads only some of them into `Ventildaten`. The body material is mapped to list WERKS and "Kennlinie" goes through `kennlinienCode` to list KL. The rest go through the regex match. The stem-seal feature is not handled at all. `VentildatenEintragen` then writes type, size, rating, material and characteristic into their rows and into `Dateidaten`, but never touches `packing_v` or the packing row of the Ventil2 grid. The packing therefore stays whatever it was before, or whatever the take-over in `Auswahl` proposes. That is why the configured seal is lost.

I will handle "Abdichtung" the same way as "Kennlinie". I add a small mapping from option codes to codes of list STOPFB: P becomes PTFE and R becomes Graphit. Anything else, including the bellows F, gives an empty string. I can't use an empty packing to mean "not configured", because a bellows is a real choice whose answer is "no packing". So `Ventildaten` gets a separate `dichtungGewaehlt` flag next to `packung`. Only the first seal option counts, as with the other features.

The writing goes into its own helper, `PackungEintragen`. It sets `packing_v` and writes the packing text from list STOPFB into cell (1,1) of Ventil2. If the list has no text for the code, it writes the code itself. If the packing is empty, it clears the cell. A changed packing needs a new friction value, so the helper resets `reibung[0]` and the sizing fills it in again. A row that already holds the same packing returns early and keeps its friction value, so repeated calls don't throw away a user's value. The early-return test also compares whether the cell is empty, so a stale cell is still cleared or written. `VentildatenEintragen` calls the helper when a seal was chosen, or with `offeneLeeren` when the user changed the configuration. In that second case an unchosen seal empties the row, matching how the other open values behave.

`Auswahl` runs `KompatibelAuswahl` after `VentildatenEintragen`, and that take-over probably proposes the series' default packing for an empty row. A bellows would then get a packing it doesn't have. So after the take-over I apply the article's seal once more whenever one was chosen. That overrides the default, including with an empty packing. The header comments on `Ventildaten` and `VentildatenEintragen` also need to mention the packing.

The test should configure three articles and run F2 on each: pure graphite at DN 40, PTFE at DN 40, and a bellows at DN 25. After F2 it checks `packing_v` and the Ventil2 cell. For the bellows both must be empty. For the others the cell must start with the STOPFB text, since the sizing adds a friction suffix. It should then check the saved file, the specification export and the printed sheet. Printing with a bellows may leave the actuator grid empty, and the print change that skips an empty actuator block looks related. That needs a look when I check the sheet.